The simulate command always starts its simulated logger with recording running. We can't reproduce a logger that was stopped but still holds its readings, which is a state real devices are found in. Add a way to start the simulation with recording stopped while the readings stay in memory.

Simulate builds a SimLoggerOptions from SimulateArgs by copying over the model, record count and realtime period, and sets the clock start from the current time. Nothing sets whether the logger is recording, so it probably gets the default from SimLoggerOptions, which I assume is recording. SimLoggerOptions seems to already have a `recording` member, or needs one. I'll check that the simulator honors it. With recording off, status queries should report stopped, and downloads should still return the existing records.

I'll add a `stopped` boolean to SimulateArgs, defaulting to false, and register it as a `--stopped` flag next to the other options. Then Simulate sets `options.recording = !args.stopped`. A negative flag keeps today's default unchanged without users having to pass anything. A test should check that the default still records and that `--stopped` yields a stopped logger whose readings can still be downloaded.